When a batch converts a group of files into one folder, each destination is resolved on its own, starting again from the root or the current folder. The folder found for the first file should be kept and reused for the later files in the group. Reuse must not change what a single save reports. The same bad destinations should fail with the same "Cannot create file" message and leave nothing behind. That includes link chains that pass the kernel's limit when links along the path and at its end are counted together. A folder that can be entered but not listed must still accept the files.

Today `ResolveDestination(path)` opens a starting point, either "/" or ".", with `O_PATH | O_DIRECTORY`. It then walks the components with `OpenAt(..., O_PATH | O_NOFOLLOW)`, follows links and counts hops in a local `hops`. If the walk ends in a folder, it throws `EFCreateError(path, EISDIR)`. The `TFileReplacement` constructor calls it, takes `destination.folder`, and tries to reopen that folder readable so it can be synced. If the folder cannot be listed, it keeps the `O_PATH` descriptor. Every file of a batch group therefore repeats the full walk.

I want to split the walk into a `Follow` that steps from the destination's current folder through the remaining names. It returns true once the last name is reached and false when the path ends in a folder, so the caller decides what that means. A `StartOf` handles the root-or-current case. A second `ResolveDestination` overload then takes a set of held folders, capped at a small `MostHeld`, and can start from a folder it already holds. `TFileReplacement` gets a matching constructor, and both constructors share a `State::Open`. Because a held folder is shared, the destination exposes it through `Folder()`. The non-readable fallback needs its own descriptor (`OwnFolder`) instead of taking the held one away. A plain cache from path text to descriptor would be simpler, but a folder can be moved away between files. Each file probably still has to be checked against the path as it is named, and the batch tests with `DestinationChanged` cover that. I still need to look at exactly how the held lookup confirms a folder.

In the walk, a folder on the way can now be opened directly with `O_NOFOLLOW | O_DIRECTORY`. Only `ENOTDIR` falls through to the general look, and any other errno is thrown as it stands. The main edge case is the hop count. `hops` is passed by reference so that links crossed on the way to the folder and links at the last name add up to one total. If the folder were held, it would be easy to reset the count and let a chain through that the kernel would refuse.

In this test file, `MakeLinkChain` has to take a plain folder string instead of a `TempFolder`, because I now build a chain inside `folder / "deep"`. The new failure row, "way-0/last-0", gets `MaxLinks / 2` links leading to the deep folder and `MaxLinks / 2 + 1` links inside it leading to `plain.bin`. That makes `MaxLinks + 1` in total, and the expected message is "Too many levels of symbolic links". Existing callers pass `folder.Path()`.

Each create-failure row should also run through the held path. I first open a replacement for "other.bin" in the destination's folder with the same holder. It may fail, so I catch `EFCreateError`. Then I expect the destination itself to give the identical message and to leave the listing unchanged. To find the folder, I trim trailing slashes from the destination before cutting at the last '/'. That way the "to-folder/" style rows also have a sensible folder to hold. A folder that is never reached should not end up held.

For the folder that can be entered but not listed, I extend the existing child-process test. It writes a.bin and b.bin through one holder, then checks b.bin's bytes and that the listing becomes a.bin, b.bin and new.bin. This exercises the non-readable branch of `Open`, where the held descriptor must not be consumed by the first file.